In the shear dialog for a column, the slab widths B1 and B2 shown for a direction are not always the ones that direction's column check sends to the engine. When the base is symmetric, turned, or differs in X and Y, the dialog can show one width, store an edited B2 in a field the next check does not read for that direction, and print widths that were not used. The shown, compared, stored and printed widths should be exactly those the check of that direction uses, so that the Qu the dialog shows matches the main window's result after it closes.

In `frmShear::Form_Load` the B1 label and the B2 box are filled by the displayed direction `d`: `SlabQ_B1X`/`SlabQ_B2X` when `d == 0`, otherwise the Y pair. In `txt_B2_Confirm`, though, the fields that B2 is compared against and written to are chosen by `engineDir_`. So the load and the confirm already pick widths by different rules. Neither rule matches the engine either: `SetKvSlabInputs` takes the column's `KvRotate` into account when it sends the slab widths, so a turned column uses the other pair. The dialog can show 300/700 for a direction whose check actually uses 320/720, refuse or accept a B2 against the wrong B1, and write the typed value into a field the next check ignores for that direction. That field then shows a Qu that the main window never reproduces.

The fix is to choose the width pair by the same rule the engine input uses, and not by the field names. I will add a small model function, `SlabWidthField(col, engineDir)`, that returns which pair (0 for X, 1 for Y) a check in that engine direction receives: the other one when `KvRotate == 1`, the same one otherwise. Both `Form_Load` and `txt_B2_Confirm` then call it with `engineDir_`. Putting the rule next to `SetKvSlabInputs` keeps one definition. I don't want to patch the dialog with its own copy of the turned test, which could drift again. `SetKvSlabInputs` should probably be checked to make sure it uses the same mapping, or changed to call the new function.

The mapping from displayed direction to `engineDir_` depends on `RotateMode`. That is probably why a symmetric base (`RotateMode` false) uses the X widths for both directions, and the Y widths when `KvRotate` is 1. A base that differs in X and Y uses its own direction's widths whether turned or not, because the engine direction and the field flip together. All eight combinations of `RotateMode`, `KvRotate` and direction need covering, not only the obvious ones.

Edge cases follow from the comparison `std::fabs(x) >= b1`. With K35-2's B1 of 300 in X and 320 in Y, a B2 of 310 must be refused when the Y widths apply, because it is narrower than this B1 but not narrower than the other. Storing must touch only the selected B2 and leave the other pair's B2 at its old value. The print routine reads the same widths, so `psub_Print` should show the chosen B1 and B2 and neither of the other pair.

The test loops over the eight cases, with case 6 and slab embedding enabled through `FShear(6, dir) = 2` so the width affects Qu. For each case it checks the label and box, the refusal where it applies, and that a B2 of 1500 changes the shown Qu. After closing, it checks the stored fields, then re-checks the column in both directions and compares the dialog's Qu with the main window's `gResults(...).Qu(dir, 6)`. Reopening must show 1500 and the same Qu. The printed text must contain the right values and not the other pair's, and no message box may appear.

Other pieces are changing along with this. The verdict rule becomes one rule for the list, the printed list and the CSV, where a case's shear counts only when its moment is not NG. The design-factor boxes keep values as they are displayed. Those changes bring their own tests, and this test only pins down the shear widths.